Converting a single number between two units of a row table still spends branches on rare cases. Each call tests whether the rows keep the number, then tests separately whether the source step or the target step divides. In the usual case neither applies. Value arithmetic and view conversions sit inside host loops, so these tests cost time on every element. I want the common pair of rows to convert behind one well-predicted test. The results must stay bit for bit as they are now, including which signalling NaNs get quieted.

Today every row has one `steps` byte built from three flags: ThereDivides, BackDivides and Identity. `between` skips the arithmetic only when both rows carry Identity. Otherwise it always runs the full chain: shift, factor, a conditional divide by the source constant, the target factor, a conditional divide by the target constant, then the shift. That is three tests, and two of them sit inside the chain. `toPivot` and `fromPivot` work the same way for one row.

I will split the byte into one value per direction. `thereSteps` is 0, ThereDivides or Keeps. `backSteps` is 0, BackDivides or Keeps. Keeps is 4 and sits apart from the two divide bits, and 4 + 4 = 8 also touches neither bit. So adding the source's thereSteps to the target's backSteps describes the pair in one number with no carries.

When the sum masked of Keeps is zero, the sum is 0 or 4. Neither row divides and at most one keeps. The keeping row's steps are exact, because it adds -0.0 and multiplies by 1.0. So one straight expression gives the same bits as before.

A sum of exactly 8 means both rows keep, which returns the value untouched as Identity did. Every other sum has a divide bit set and takes the old chain, testing the bits of the sum. The single-row functions test for 0 first, then Keeps, then the divide case. Each evaluates in the same order as today, so the rounding is unchanged.

Anything else that reads `steps` needs a look and an update, probably the catalogue's pair test and the array paths.

Tests should cover every pairing of Pivot/Same/Prefix, Divide, Offset with and without a constant of 1.0, and Multiply. Each pairing must give results bit-identical to the old formula. A signalling NaN must pass through unchanged only when both rows keep it, and must be quieted whenever exactly one row keeps it. Round trips should also be checked.